The response frame builders come in two forms. One takes the four Wi-Fi texts already read. The other takes the file paths and reads the files every time it is called, and it defaults to the system paths. Because of that default, a caller can quietly end up reading files on every answer and report, and tests have to point at nonexistent paths just to get empty texts. Only the form that takes texts should remain. Callers should read the texts themselves.

Right now answer_frame has two overloads, one taking WifiTextFiles and one taking WifiTexts. Both call a local fill_answer helper. It clears alive_pending, sets the ACK or NAK code from hostcommand.cmd, fills the date, and sets the burn time: burn_time while running, otherwise seconds_between start and stop. build_response_frame is split the same way, and its WifiTextFiles form just calls read_wifi_texts and forwards. The path-taking forms default to WifiTextFiles{}, so an answer can read the files with nothing at the call site showing it. I'll remove the path-taking forms from both the header and the source. Once only one answer_frame is left, fill_answer has a single caller, so I'll put its body back into answer_frame instead of keeping a one-use helper.

I also need to update the callers. The fuzz check_frame should read the texts once with read_wifi_texts and pass them to both builders. The DeviceEnd test helper can pass WifiTexts{} where it now passes "/nonexistent/wlan" paths. The frame tests should wrap their file sets in read_wifi_texts. Those tests should still show that the texts from the files land at byte 447 onward, and that missing files leave bytes 447 to 511 zero. Production callers that rely on the defaulted path overload will no longer compile. That is intended, and each one probably needs to call read_wifi_texts explicitly.